Test and bench sources include project headers by bare name ("calcengine.h", "fakehost.h") or by relative path ("../common/quiethost.h"). That only works with a pile of include directories and hides where each header lives. Includes should be rooted at the repository top so they resolve unambiguously. The formatting should also be made consistent.

This shared engine test header pulls in calcengine.h, fakehost.h and globals.h by bare name. The grid test helper and the point-reader tests do the same with enginetest.h, and the bench uses a relative "../common" path. These only resolve because the build adds each source directory to the include path. I want every project include spelled from the repository root: engine/calcengine.h, tests/engine/fakehost.h, app/globals.h, and bench/common/quiethost.h. That way a name clash between directories can't pick the wrong header, and a reader sees the location immediately. I prefer this to adding more include directories because it removes the ambiguity.

The build files probably still need a look so the repository root is on the include path for every test and bench target. The per-directory entries could then go. While I'm in these files I'm also applying one clang-format style: a shorter line limit, one space before trailing comments, and short functions broken onto their own lines. These are whitespace-only changes. The TempDir name concatenation only rewraps, so the generated directory name is unchanged. A clean build of all test and bench targets, with the existing tests passing, is enough to check this.